If the program closes while a play list is still being read in the background, the entries not yet read are dropped. The saved list then lacks part of what the user added. Closing should let the reading finish briefly so the whole list is saved.

Right now the worker posts WM_PLAYLIST_FILLED with the fill job in lParam, and the window takes it when the message is handled. On close, on_destroy calls stop_playlist_fill with 300 ms. That sets g_stop, drops the queued jobs and waits for the worker. Any job the worker finishes in that window is deleted, since g_stop is set. It never joins g_playlist, so the save that follows misses it. Because the job rides in the message, there is no way to reach it from on_destroy.

So I'll have the worker push finished jobs onto a locked g_done queue and post an empty notification. on_playlist_filled then drains g_done in order. A new close-time entry waits up to the given ms for the worker to end, joins whatever was read, then calls stop_playlist_fill(0) to drop the rest. stop_playlist_fill must also free g_done. I'll raise the budget to 1000 ms.

A test should pin down that jobs read before the close appear in the saved list, in the order they were asked. It should also check that a worker still running past the limit is stopped with nothing leaked.